When a light-barrier serial port cannot be opened, the program gives up on it silently. The operator never learns that their user lacks the right to the device or that another program holds it. Both are easy to fix once known. The operator should get one clear German message for each device and cause, and it should say how to fix the problem.

Right now BarrierPorts::open asks m_ports.open for the port. If that returns nothing, open just returns false, and the error string it filled in is thrown away. The serial layer puts the errno after "Unable to open com port: ". So I can tell EACCES (no right) apart from EBUSY or EAGAIN (busy). Every other failure should stay silent, since the operator can't do anything about it. I'll keep the parsing and the German wording in a small separate unit, which can be tested without a port. The header gets a portRefused(QString) signal and a private reportRefusal(number, error) helper. BarrierPorts itself should not show dialogs.

open can run again and again, at start-up and on every settings change. So I remember each refusal keyed by device plus kind, in a QSet, and announce it only once. A different kind on the same device still gets told. The no-right message names the owning group of the device, with dialout as the fallback. TFormMain connects to the signal queued, so a refusal at start-up shows up once the window exists. Tests should cover the errno mapping, including prefixes that don't match and codes that aren't numbers, and check that a repeat is suppressed.